TreeSection::TargetsOf runs for every field of every row, and its cache check costs more than it needs to on this hot path. The lookup should stay exactly as correct as it is now, with the common already-cached case kept as cheap and branch-light as possible.

Today TargetsOf compares the cached queue identity and index generation against TREEQ and TM. On a mismatch it clears targets_, stamps both values and bumps targetsMade_. After that it checks targets_.empty() on every call and resizes the vector if needed. Then it checks whether the slot for the field is filled, and fills it if not. On the steady path that is two cache tests before the slot is even read. The reset and the first-time sizing are really one event, so I fold the emptiness test into the invalidation condition and refill the vector with assign(kKeptColumns + 1, std::nullopt). I mark that branch and the slot-fill branch [[unlikely]].

One side effect is that the very first call now also counts in targetsMade_. Before, an empty cache with a matching queue and generation would only resize and not count. I need to check whether any test or diagnostic depends on that count. I also want a test to pin down that a generation change or a queue swap still recomputes the targets. ColumnFormats::RefreshColumnIndex gets the same treatment: it moves inline into the header.